A few spots in the raster engraver source do not follow the project's formatting style. Some calls wrap when they would fit on one line, some don't wrap the way the style says, trailing comments are out of line, and one include group has a stray blank line. The wanted outcome is a tree that the formatter accepts as-is, with no change in behaviour.

Right now runChanged splits the std::clamp call for job_.lineLength after its second argument and continues on a hanging indent. sendNextLine wraps the host_.sendCommand call with the "PR,%d;BGY" format, and the pixels-per-inch comment on resolution is not lined up with the counts comment on xMove just above it. In the RasterJob struct the trailing comments sit two columns further out than the style puts them. In another source file a blank line splits the Qt includes from <random>. None of this changes what the code does; it only makes the formatter report differences.

The plan is to set each spot to what the formatter expects instead of tuning the formatter config to accept the current layout. For lineLength the break goes after the assignment and the whole clamp call sits on one indented line. The sendCommand call goes onto one line. The resolution comment lines up with the xMove comment. The struct comments move in by two columns. The include blank line goes away, which puts <random> in the same block as <QBuffer> and <QImage>. The format string, the clamp bounds 0 and RasterLine::kMaxLineLength, and every expression stay exactly as they are. No new test is needed. Running the formatter check again and building cleanly, with existing engraver tests unchanged, is enough.